The toolbar buttons, undo/redo buttons and window icon show blank pictures on Qt builds that lack SVG support. Every button and the application icon should show a visible image regardless of whether the SVG image plugin is installed.

Today the window icon, the About dialog picture and the channel list's undo and redo actions load ":/icons/….svg" resources. Where Qt has no SVG image support, QIcon still builds a non-null icon from the path, but it paints nothing. So the existing checks, such as EXPECT_FALSE(icon().isNull()), pass while users see empty buttons. I will switch those references to PNG resources, which Qt reads with its built-in image formats. A runtime check or SVG fallback logic would only add branches for something a raster asset avoids. The resource file probably also needs the PNG entries, and the other toolbar icons need a look to confirm they follow the same pattern.

The tests must pin down what is actually visible, not just non-null. In the editor toolbar test I am rendering each non-separator action's icon at the toolbar's iconSize and requiring at least one pixel with non-zero alpha. I am also adding the same check for the window icon at 32×32. In the channel list test, the resource existence check moves from undo.svg to undo.png.